Scaling a single layer by percentage resizes its pixels, but its layer mask stays at the old size and position. A layer shrunk to half size keeps a full-size mask that no longer lines up with the content, and the saved PSD is wrong. When a layer is resized, its mask (and any real mask) should scale with it and keep the same place relative to the layer, so the document saves correctly.

Right now resizeLayer scales the layer's raster through vips and shifts left/top by shiftFor for the chosen anchor. It never touches it->mask or it->realMask, so their bounds and data stay in the old geometry. To fix this I scale each present mask by the same factors the layer gets, newWidth/oldWidth and newHeight/oldHeight. I rebuild the mask's data with vips resize into a buffer from PixelStore, padding by embed if rounding leaves it off by a pixel. I also place the mask at the layer's new origin plus its old offset from the layer, scaled. That means working out the new left/top first and assigning them only after the masks are done, because the offsets need the old origin. Edge cases: a mask with zero width or height keeps zero; a non-empty one stays at least 1 pixel; a mask with no data still gets new bounds. The buffer's owner moves into the mask so the data stays alive.

The test should extend the existing mask case. After the canvas resize, halve the masked layer with Resize {50, 50, 1} and save. Then check that the layer spans left 2 to right 5, the mask bounds become 3,3,5,5, and the mask's image data is 2 pixels wide. That proves both the bounds and the pixel data scaled.